A document can still load more than the memory budget allows. When a contraption's values are written in an unusual but accepted way, such as padded far out with spaces or placed on the line after the name, the sound file they name is not counted against the budget, so a large file gets loaded anyway. Opening such a document should be refused with the usual "at most N MB" message, and nothing from it should be placed.

In ReadContraptions the budget check sits at the top of the loop, where it tests both the contraption count and `bytes > memoryBudget_`. The bytes are added only after a contraption is made, using `contraption->Maker().InstanceMemory()`, which is a per-type figure that ignores the sound file the values name. An earlier scan probably catches the common layouts, but padded or wrapped values slip past it. The reader then never counts the file, and because the check only runs before the next contraption, the one that crosses the budget gets placed before anything notices.

I'll keep the count limit at the top of the loop. The memory check moves to right after `factory.ReadContraption`, with `DocumentBudget::MemoryOf(*contraption)` counting the values as actually read, sound file included. If that pushes the total over the budget, I record a problem through `DocumentBudget::Refusal({made + 1, bytes}, memoryBudget_)` so the wording matches the other refusals. Then I skip the rest of that line and the remaining tab-led lines, and return, so the contraption is dropped before it is placed. A single oversized contraption gives made 0, which still reads sensibly. I hoist `skipped` so both exits can share it. The test should write both layouts, padded with 9000 spaces and wrapped onto the next line, set a 10 MB budget, and check for the "at most 10 MB" message with a node count of zero.